The export-to-Mirava tests have grown long and repetitive, which makes them hard to read and extend. Every column case restates about ten columns that nearly always hold their default. Cancelling and closing the window mid-send are two near-identical tests. The refused local record repeats the set-up of the earlier-send test. The refusal checks choose their set-up through a chain of string comparisons. The row-time check duplicates a send done elsewhere. I want a shorter suite that covers the same behaviours, and a bit more: the buttons during a close, and the record and retry after a refusal.

Each row of the column table spells out a full map of columns that differ from the common expectation: valor, membro, numero, conta, tipo, tipoorigem, historico, transacao, outros and nomeoutro. Most of these are the same in every case: membro 0, numero 1, tipo C, empty tipoorigem, transacao and outros, and nomeoutro NULL. The long expected map in the row test then repeats those forty-odd defaults as pairs. I will move the seven shared values into the base expectation, so each case names only what makes it different. The dízimo still needs its explicit empty nomeoutro, because the default is NULL. I will write both the cases and the base as a compact "name=value|name=value" text and split it into a map with a small local helper.

Splitting on '=' with section keeps everything after the first '=' as the value, so empty values like "contacredito=" parse correctly. A '|' inside a value would break the format. The texts in use, including the "JOÃO \"Ç\" \\ ç" name, contain none. Setor, congregacao and caixa come from constants, so I build their part with arg. Each layer overlays the previous one through QMap::insert of a map, which overwrites existing keys.

Cancelling and closing the window mid-send share the whole set-up: the earlier send answered Yes, ten offers, and a hook at the third row. I will merge them into one data-driven test with a boolean case. The cancel path adds its "Operação Cancelada pelo Usuário" box and then checks the list index and the re-enabled buttons. The close path skips those, because the window may already be gone, so it holds a QPointer and waits until the window is null or hidden. The close path now also checks that the export and validate buttons stay disabled and that the extra click is refused. The old closing test never checked that.

The refused local record test rebuilt the earlier send on its own. It belongs after the No answer in the earlier-send test, so I will chain them on the same form. First No, then create the trigger and answer Yes, No, OK. Next I check that the first box is the earlier-send question, the last is the failure, the status line text, the replaced central rows, and that the Transmissao row still has user ANA. Last I drop the trigger and send again, expecting the replace question once more. That is why the form opens with ofertas(2), whose rows match the expected "TQR OFERTAS NORMAIS" lines.

The refusal table now carries a statement, its values, the boxes and the status. An empty statement means the server is stopped. Both version cases become a single UPDATE on versao_sistema instead of a delete and insert. I still need to confirm that the column is named versao and that the table holds exactly one row in the test database. The old version struct already has no use and goes.

The row-time check sends three offers only to read hora and horario. The consulta test already sends three rows, so I will install the same Linha_Enviada clock hook there. It must produce 10:00:07 twice and then 10:00:08 before the query form is opened. The tests should still pin down the 58-field row, both interruption paths, the retry after a refused record, and each refusal's boxes and status.